The editor has no way to jump to a line by number. In long documents users have to scroll to reach a given line. They want an "Ir a la línea" prompt that asks for a line number from 1 to the document's line count, offers the current line as the default, and moves the cursor there.

Dialogs goes through an abstract Dialogs interface, with QtDialogs as the real implementation and a scripted double for tests. That means the line-number prompt needs a new pure virtual method: InputLineNumber(parent, current, count), returning std::optional<std::size_t> so that cancel is distinct from any valid number. The scripted double records a "line" call and pops answers from a lines queue. In QtDialogs I use a QInputDialog in IntInput mode instead of QInputDialog::getInt. That way I can set the Spanish title and label text plus the OK/Cancel texts on a single instance, and treat exec() returning anything other than Accepted as nullopt.

Edge case: line counts are std::size_t, but the spin box holds an int. I clamp both count and current to 2147483647 before casting, and show the clamped maximum in the label. The range starts at 1, and probably count is never zero, though that needs a look at how the caller computes it. The helpers CursorLine and MoveToLine handle continued blocks separately. A test should check that the prompt is shown with the current line and the count, and that a cancel leaves the cursor where it was.